The MPRIS interface only reports what the disc's CD-Text provides. Most audio CDs have no CD-Text, so desktop media widgets show "Piste 3" with no artist, no album and no cover. This happens even though the player can now get titles and covers from online databases and show them in its own window. MPRIS clients should receive the same information the window shows: title, artists, album, disc number, cover art, and a note on how trustworthy the match is. When that information arrives later, clients should be told about it, both for the current track and for every track in the list.

Today `Mpris::metadataOf` is a static function. It reads `t.titre`, `t.interprete`, `disc.titre` and `disc.interprete` straight from the table, trims them, and inserts whatever is non-empty. When there is no title, it uses the localised word for a track plus the number. It has no path to the online lookup that other parts of the application now use through `main_.enLigne`, so it can never report more than CD-Text. It also never learns when the lookup finishes. `emitChanges` only reacts to engine and device updates, so even correct metadata would reach clients late or never.

My fix is to make `metadataOf` a const member and build it from an `online::Affichage`. When `main_.enLigne` exists I take the display from `enLigne->affichage(disc, t.numero)`. Otherwise I call `online::afficher(disc, nullptr, t.numero)`, which probably gives the CD-Text-only view, so behaviour without the online part should stay as it is now. That keeps one source of truth: the tooltips and the cover code in other files go through the same `EnLigne` object. I prefer this to patching online fields into the existing CD-Text reads.

The fields map directly: `xesam:title` with the same fallback word, `xesam:artist` and `xesam:albumArtist` as one-element string lists, `xesam:album` as a string, and `xesam:discNumber` only when it is positive. The cover path becomes `mpris:artUrl` through `QUrl::fromLocalFile`, because MPRIS expects a URL, not a bare path. The match verdict goes into `xesam:comment` as a list, only when `enLigne` exists. A small lambda handles the trim-and-skip-if-empty pattern for list-valued keys, so whitespace-only values are never published.

For timing, I connect `EnLigne::change` to a new `tellKnown` slot in `start()`, guarded by `main_.enLigne` being non-null. `tellKnown` calls `emitChanges` for the player's Metadata property. It also sends a `TrackMetadataChanged` signal on the TrackList interface for each audible track, so clients that cache the track list get fresh titles and not just the current one. I take the snapshot once and keep it alive while iterating `s.table->audibles()`.

That snapshot lifetime shows a bug that already exists in `emitChanges`. It calls `now(main_).heard()` on a temporary, and the temporary's table may be the only owner of the data the returned pointer refers to. I bind the snapshot to a local first, then read `heard()` from it, so `trackId(heard)` does not touch freed memory.

Tests should pin down several things. With no online data, the title still falls back to the localised track word and the keys stay CD-Text-based. With online data, artist, album, albumArtist, discNumber, artUrl as a file URL, and the verdict comment all appear. Empty or blank values are left out, and discNumber 0 is left out. Emitting `EnLigne::change` produces one `TrackMetadataChanged` per audible track, plus a properties change for the current metadata. The TrackListReplaced path also needs checking with a table owned only by the snapshot.